Several long lines in the Windows context-menu code, and in its header, the Linux counterpart, the settings window and the tests, run past the line width the project formats to. Anyone running the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is that these files are laid out the way the formatter would lay them out at the project's width, with no change to what the code does.

In this file, three statements run over the width: the FormatMessageW call in Reason, the RegCreateKeyExW call in WriteVerb, and the signature of ApplyContextMenuEntries. I rewrap each one the way the formatter would. The FormatMessageW arguments move to a continuation line opened right after the call's parenthesis. The RegCreateKeyExW call breaks after the assignment. The second parameter of the signature aligns under the first. The tokens, their order and their values stay exactly the same: the flags, the cast of status to DWORD, the buffer handling with LocalFree, the key path, the KEY_WRITE access and the returned failures vector are all untouched.

I am deliberately not doing anything smarter here, such as introducing a local for the flag set or splitting the calls into helpers. That would make the lines shorter, but it would mix a refactor into a formatting pass, and the next formatter run would still decide the layout. The declaration in the header has to be wrapped the same way so that the two stay visually matched. The Linux implementation of the same function, the MessageBoxW call in the settings Save, and the over-long expectations in the context-menu tests get the same treatment, so the formatter is a no-op across the whole feature.

Nothing in this file needs a new test, because its behaviour is unchanged; the existing context-menu tests passing as before is the check. The real test is that running the formatter over these files afterwards produces no further edits. The drop helper in the tests also gains a drag-enter before the drop, because Qt delivers a drop only to a widget a drag has entered. That is a separate fix worth noting in the same pass.